Remaking an open window closes the old instance first, and the program treats that as the last window being gone, so the last-window-gone handler fires even though a new window replaces it straight away. Replacing a window should not trigger that handler.

Right now OpenWindows::make calls close(window) on the existing instance before building a fresh LayoutWindow in the same slot. Destroying the old one leads to onDestroyed, which checks whether any other entry in m_windows still has an open window. When the window being remade is the only one open, nothing else is found, so m_lastWindowGone runs. Whatever that handler does, probably shutting the program down, then happens in the middle of a plain replacement. I could reorder things and build the new window before closing the old one, but the slot in m_windows holds a single unique_ptr, and the old instance has to be gone before its successor takes the place. Instead I'll keep a bool m_replacing on the class, set it around the close call in make, and have onDestroyed return early while it is set.

This only works if close destroys the window synchronously. I still need to check that, because a deferred destroy would arrive after the flag is cleared. Making a window that isn't open yet should stay harmless. The header comment on setLastWindowGone needs to say that replacement is excluded. A test should remake the only open window and assert that the handler does not fire, then close that window and assert that it does.